In the simulated download test where four slots land in flash one after another, the conditional expectations on each slot's progress sends sit as single-line `if` statements wrapping gtest macros. Brace them so they read clearly and build cleanly, with no change to what the test checks.

Inside the per-slot loop of `FourSlotsLandInFlashSlotAfterSlot`, two checks hang off one-line `if`s without braces. The first compares the slot's progress sends to `specs[slot].progress` when that list is non-empty. The second checks that the last send is "send <slot+2> 100" when the payload is at least 10000. gtest's `EXPECT_EQ` probably expands to its own if/else, so an unbraced outer `if` invites ambiguous-else warnings and is easy to misread. I'll give each body explicit braces and keep the conditions and expected strings exactly as they are. The `ASSERT_FALSE(got.empty())` between them stays unbraced at loop level.

This is purely about form, so the test's behaviour must not change. Nothing new needs pinning down. The engine is also gaining an earlier file-too-short check in `checkAndLog`, and whether this simulation's files are all long enough to be unaffected still needs a look, but that is separate from this cleanup.